Reading voxel cells from bytes in memory is slower than it needs to be. Most cells list only one or two face or portal indices, yet every non-empty list goes through the same general copy. Short lists should be decoded as cheaply as room grid cells now are. The results must stay exactly the same: the same lists, the same limit checks and the same failures on short or bad data. Decoding must never read past the end of the buffer, even when a cell's last list ends right at it.

Today `VoxelCell::Decode` uses a local lambda for each of its two lists. The lambda reads the u16 count and returns true at once for an empty list. It rejects a count larger than the remaining bytes can hold, calls `CellIndexList::AssignLittleEndian` for the indices, and accepts the list only when the highest index is below the limit. Every non-empty list, however short, pays for that general assignment. The room grid decoder now sends short lists through `AssignInPlace`, which copies a fixed `kInPlaceBytes` block whole, and I want voxel cells to get the same gain.

The catch is the whole-block copy. The grid can do it unconditionally because every record ends with 16 bytes of corners, and a static_assert ties that to `kInPlaceBytes`. A voxel record has nothing after its lists, so the portal list of the last cell can end exactly at `end`. I therefore take the in-place path only when the count fits in place and at least `kInPlaceBytes` remain past the count. Otherwise the code falls back to `AssignLittleEndian`. The extra bytes copied past a short list are probably ignored by `AssignInPlace`, which I still need to confirm.

I am moving the lambda into an anonymous-namespace function marked `[[gnu::always_inline]]`, so both calls are inlined into `Decode` and the branch is not left to the compiler. I am not adding a separate noinline long-list helper here, since the voxel case is small enough as it is. The count check, the handling of empty lists and the signed comparison of `highest` against `limit` all stay the same.

A test should decode voxel cells with list lengths from zero to past `kInPlace`, once over memory and once through the stream path, and expect the two to agree. It should include a short final list that ends flush with the buffer so the fallback path runs. It should also check that an index equal to the limit is refused and that truncated input fails.